The simulated unit has no way to make an input clip. Meter levels only wander, carry noise and now and then peak at random, so a test or benchmark cannot make a chosen channel sit at full scale and latch its over. I want a simulation command, SIM_CLIP, that takes a channel from 1 to 8 or ALL, plus an optional duration. For that long, or until the faults are cleared or the unit restarts, the channel reads at the top of the scale and latches an over. The over must latch even if nobody polls the meters. SIM_STAT should report which channels are clipping. This is needed to exercise the show log under a storm of overs.

Today the unit computes each meter reading in nextMeterLevel from a base level, a slow sine wander, small noise and an occasional transient. The result is clamped to 0..meterFullScale, and channel.over latches only when the clamped value hits full scale. Faults live in m_faults, keyed by kind, and are cleared by SIM_CLER and by restart(). So an over appears only by chance, and only when someone actually reads CMD_METR. Nothing lets a client force a specific channel into clipping. A storm across all channels of several units cannot be produced either.

Clipping is per channel, unlike the existing faults, which are per unit and sit in one map. That is why I put the state on Channel: an optional<qint64> clipUntil, holding either the clock time it ends or a negative value meaning "until cleared". I reuse endOfFault to turn the optional duration argument into that value, so the duration rules and the bad-duration refusal match the other timed faults. The handler takes SIM_CLIP=channel[,ms] and splits the argument into at most two parts. ALL must be written exactly in upper case. Anything else goes through channelNumber, and a failure gives "channel must be 1 to N or ALL". I expect SIM_CLIP with no argument, 0, 9, lowercase all, and a zero duration to be refused. The zero-duration case depends on how endOfFault treats 0, which the existing tests for other faults already pin down.

In nextMeterLevel, a clipping channel takes meterFullScale in place of the computed level. The existing clamp-and-latch then sets over without any extra path. That alone is not enough, though. The real unit's metering sees the clip whether or not anyone reads the meters, so a status query straight after SIM_CLIP should already show over on. For this I add latchClipping, called at the top of handle after expireFaults. It ORs isClipping into each channel's over using the current clock. isClipping is true when clipUntil is set and either negative or still in the future. Once a clip ends, readings go back to the normal wander, but any over already latched stays until the usual reset.

Clearing has to reach the channels as well. I fold m_faults.clear() and the clipUntil resets into one dropFaults, and both clearFaults and restart call it. I do not touch restoreFactoryDefaults, which restart already calls, so restart behaves as before apart from also ending clips. I don't rely on expireFaults to drop ended clips: isClipping compares against now on every call, so a timed-out clipUntil simply stops counting. simAnswer lists the channels clipping now under a CLIP entry holding a channels array. The entry is left out when the array is empty, so an idle unit's SIM_STAT is unchanged.

The tests should pin down several things. A clip shows over "on" in status at once. SIM_STAT lists exactly the chosen channels. Every meter reading for those channels is 63 across repeated reads while the others never hit it. After the duration passes, or after SIM_CLER or SIM_BOOT, no channel reads full scale. The malformed arguments belong in the refused-command table.

Outside the unit, the bench gains a show-log part that drives a clip storm against the polling units, so it must start them when that part is selected. The child timeout must also cover the storm's length. I still need to check how the show log rate-limits repeated over entries, since the bench budgets spacing per channel.